The idle CPU figure in the startup benchmark comes from a 10-second window, which is too short to judge reliably against the under-1%-of-one-core aim. The idle measurement should cover 30 seconds, and the file's descriptions should say so.

The header comment says the benchmark measures the CPU the whole program uses over 10 s idle with the mouse present. The comment above BM_IdleCpuWithDevice says the same: 10 s of the program's own event loop, covering the worker looking for the mouse's reports, the virtual-device window's poll and the renderer. Against a 1 % aim, 10 s allows only about 100 ms of CPU. Periodic wakeups, a single renderer frame or scheduler jitter can then move the figure across the limit, so it probably reads as noisier than the program really is. I'm moving to a 30 s window instead of repeating short runs, because one longer stretch of the real event loop averages out the periodic work more honestly.

Both comments have to say 30 s. The actual idle duration is set in the benchmark body or a helper, and I still need to confirm it matches so the text and the behaviour agree. Any division that turns CPU time into a fraction of a core must use the same 30 s, or the result comes out three times too high. A check should pin down that the reported idle fraction is CPU time over the 30 s wall time. The full run also gets longer, which is worth keeping in mind for the iteration count.